When a scripted program ends on its own before its script is finished, the run finishes quietly. It exits cleanly, and the log shows only the steps that were done. Whoever reads the log cannot tell that steps were skipped. The run should say plainly that the program ended early and should name the script line and step that never ran. Separately, other code needs a way to ask whether a script run is currently active.

Today the ScriptRunner destructor stops the timer and restores the previous dialogs hook, and does nothing else. If the program quits while next_ still points inside steps_, the remaining steps simply vanish from the record. The destructor is the natural place to report this, because every way the program can end passes through it. At that point, next_ < steps_.size() means exactly that a step was still pending. I log only the first pending step, with its line and text, as "the program ended before line N: text". That tells the reader where the script stopped without listing every later step. The exit code is untouched, so a program that closes itself still exits 0.

Code outside the runner also needs to know whether a script is driving the program. The header comment says the reason: while a run is alive, the script's own watchdog, rather than a modal loop's own, decides when the program is waiting for a person. I add a counter next to pause_depth, increment it in the constructor and decrement it in the destructor, and expose ScriptRunning() as count > 0. The modal-loop callers that use it still need a look. The test should run "close" followed by a menu step and check exit code 0, the logged "line 1: close: ok", and the early-end line naming line 2.